The depth prepass in DepthTest::RenderDepthPrepass misbehaves at quality 3. There the multisample framebuffer is bound, so swapping the scratch canvas in, and back out afterwards, lands on the multisample framebuffer. Its colour buffer gets replaced instead of the main framebuffer's canvas. Antialiased rendering with depth testing then draws into the wrong target. The swap should always affect only the main framebuffer, at every quality level, and the multisample colour buffer should stay as it is. The original canvas must still come back even if rendering a list throws. A failure while putting it back on the normal path should not be silently swallowed.

Right now the prepass gets a pooled scratch canvas, sizes it and calls surface.AttachCanvas(scratch). A small local PutBack struct calls AttachCanvas(scratch) again in its destructor. The comments I want to write describe AttachCanvas as a swap, so attaching the same pointer a second time is probably what puts the surface's own canvas back. That destructor catches and discards every exception, so a failed restore goes unnoticed. The real bug is the binding. AttachCanvas works on whatever framebuffer is bound. At quality 3 that is MultisampleFrameBuffer(), and the per-list loop rebinds it at the end of an iteration. Both the swap-in and the swap-back therefore hit the multisample framebuffer.

I will wrap the attach in a helper. When quality is 3, it unbinds the multisample framebuffer, binds FrameBuffer() as GL_FRAMEBUFFER, attaches, then unbinds the main one and rebinds the multisample one. That leaves the binding as the loop expects. I use the same helper for the swap-in, the error path and the normal restore. Instead of the hand-rolled struct I use zytl::ScopeExit, so the restore still runs on an exception. On success I dismiss it and restore explicitly, so an error from AttachCanvas there propagates rather than being eaten. Below quality 3 the helper is a plain AttachCanvas, so those paths keep their current behaviour.

This goes together with the depth blit work. DepthBufferCopier::Blit now scales single-sample and then replicates when the destination is multisample and a different size. It also resolves when the source is multisample and the destination is multisample with a different sample count, so copying depth into a multisample target at quality 3 works. Tests should pin down several things at quality 3. After the prepass, the multisample framebuffer's colour attachment is unchanged. The main framebuffer holds its original canvas. The multisample framebuffer is still the one bound. When a list throws, the canvas is restored. Lower qualities should still match the old results.